Saving a finished file under its final name fails on disks that have neither a rename that never replaces nor hard links, such as exFAT through FUSE or a network share without links. Users who pick such a folder, often a USB stick or memory card, get an error instead of their file. The shared placing routine should work on every disk the user may pick, still never overwrite an existing file, and give each file its name whole and once. If a placing is killed partway, it must not leave an empty file that readers take for a real one or that blocks the name for good.

Today PublishExclusive tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to a hard link and the removal of `temp`. Any other error, including EOPNOTSUPP, and any failure of the link itself, ends the attempt. The attachment decoder works around this with its own copy of the logic. It has a Way enum, its own LinkCall and RenameNoReplaceCall atomics, and a MoveAs that reserves the name with an empty file and renames over it. So callers of fileutil get nothing on these disks, and the decoder's reserve step has no way to tell a live reservation from one a kill left behind.

The fix is to move the third way into fileutil. Create `final` exclusively as an empty file, then rename `temp` over it. That opens a window in which the name holds an empty file, and a kill inside the window would leave it there forever. So before reserving, I write a note beside the name with WriteFileAtomic. It is a hidden ".placing-" file named by the MD5 of the file name, because a long name plus a prefix can pass the longest name a disk accepts. It holds the pid, the name, the size of `temp` and the path of `temp`. The note is removed only on the normal path. If the rename throws, the note stays, so a placing broken off looks just like a killed one. An RAII guard records the note in an in-process set under WritesMutex, so this process can tell its own live placings from stale ones.

PlacingAt reads the situation. If `final` is not an empty regular file, or the note is missing or malformed, or the note names another file, no placing holds the name. If the pid is ours and the note is in the set, or the pid is another process that is still alive (kill with signal 0 succeeds or errno is not ESRCH), the placing is live. Otherwise the placing was broken off, with one subtle case. If the written file was empty and is now gone, the rename already happened and the empty file at `final` is the placed one. In every other case I unlink the empty file, remove the note and sync the folder. PublishExclusive then retries once, but only on EEXIST and only when PlacingAt reports kSettled.

A reused pid makes a stale placing look live. That errs toward refusing the name, never toward overwriting. PublishOverEmpty must not touch the note when `final` already exists, because that note may be exactly what settles a killed placing. PlacingUnderWay has to preserve errno for callers that check it afterwards. I also add EINVAL to LacksHardLinks and EOPNOTSUPP to the no-replace check, since disks report these refusals inconsistently.

Callers need two more helpers. LinkExclusive serves callers that keep both names and must fall back to a copy where links are refused. DiskRefusesNaming lets callers word the error for the user. The decoder should drop its duplicate calls and Way, publish through PublishExclusive, and treat a name held by a placing under way as not taken. The header comment needs to describe all three ways. The placing calls become swappable atomics set through SetPlacingCalls, so tests can simulate each disk and a kill.

The test should run over several disks: a normal one, one refusing no-replace with EINVAL, one refusing links with EPERM, and a real exFAT mount, which it skips if none can be mounted. On each, a taken name must give EEXIST, and PublishFirstFree must land on the next free name. A reader must see a placing under way only on the empty-file path. When a kill is simulated by throwing from the rename, the held name must report PlacingUnderWay. A later placing must then settle it and place the file exactly once, leaving nothing else behind.